The engine uses ANSI (code page 1250) file names, but the temporary folder is taken straight from $TMPDIR, which holds the file system's own form of the name. When that folder's name has Hungarian accented letters, temporary files end up addressed under a name that does not match the real folder. A folder the code page cannot represent should be refused outright, with no temporary file made anywhere else. Callers also need to create a whole chain of folders, find the folder the running program lives in, and turn a relative path into a normalized absolute one.

Today TemporaryDirectory() returns a plain string: $TMPDIR when it is set and non-empty, otherwise "/tmp", with trailing '/' trimmed down to one character. The environment holds the name in the file system's form, UTF-8, but every other name in this layer is treated as ANSI. So a folder such as "Átmeneti őű" comes back as UTF-8 bytes, which are then read as CP1250 text. The name the engine builds no longer points at the real folder. The fix belongs where the name first enters the program.

I will convert $TMPDIR with Utf8ToCp1250Exact. The exact form matters. A lossy conversion would swap unmappable letters for '?' and quietly aim temporary files at a folder of another name, which is worse than failing. Because the conversion can fail, TemporaryDirectory has to report an error: it becomes uint32_t with an out parameter and returns kErrorNoUnicodeTranslation. On failure the output stays untouched, since it is assigned only once the conversion succeeds. The "/tmp" fallback and the trailing-slash trimming stay as they are. CreateTemporary and MakeTemporaryFile then pass that error on before appending "/KSTXXXXXX". Every other caller needs updating too. The stream code that builds the kErrCreateFile message can fall back to the lossy Utf8ToCp1250 so the message still shows something readable. The tests also compare against the folder directly and will need a helper of their own.

Alongside this I am adding three helpers the game needs. CreateDirectories walks the path one '/' at a time, starting past position 0 so the root is never made. For each prefix it calls MakeDirectory with 0777, skips empty prefixes and those ending in '/' (doubled slashes), and tolerates EEXIST. Since EEXIST also hides a regular file standing at the path, the function finishes by calling Stat and requires S_ISDIR, returning kErrorPathNotFound otherwise. An empty path is kErrorPathNotFound as well. ProgramFolder reads /proc/self/exe through FileSystem().ReadLink and cuts at the last '/', keeping "/" for a program at the root. ReadLink already hands back an ANSI name and reports kErrorNoUnicodeTranslation as the header promises. GameProgramFolder relies on that to show its message.

AbsolutePath prefixes a relative path with the current folder. If the current folder cannot be named, the path is left relative. The result is normalized with std::filesystem's lexically_normal, which consults nothing on disk. I prefer this to canonical or realpath, because the path need not exist and links must not be followed; the header states both points.

Tests should pin down a few things. A Hungarian $TMPDIR must give the ANSI name, and MakeTemporaryFile and CreateTemporary must put "KST" files there that show up on disk under the UTF-8 name, with the handle's file unlinked at once. A $TMPDIR of letters outside the code page must give kErrorNoUnicodeTranslation, leave the output string unchanged, and make no file in either call. For CreateDirectories, the tests should cover nested creation, an existing folder, and a file in the way. For AbsolutePath, they should cover "." and ".." and doubled slashes, on both relative and absolute input.